The bytecode VM's value stack stores float, int and bool items in 4 bytes, as the instruction set describes them. Once an odd number of those sits on the stack, every 16-byte variable value beneath or above them ends up only 4-byte aligned. Those values are handed in place to built-ins and to the value layer, which expect proper 8-byte alignment. We want every 16-byte value on the stack to stay 8-byte aligned no matter what mix of items gets pushed. Bytecode must run unchanged, and every handler must agree on how far each item moves the stack pointer.

Today every handler moves `sp` by the documented item size. A push of an int, float, bool or extra immediate subtracts 4. A pop adds 4. `VM_StackItemSize` drives the generic paths: `VM_ReleaseItem`, `DoDup`, `DoRet`, binary ops and `DoConv`. A 16-byte RValue pushed after a single int therefore lands at an address that is a multiple of 4 but not of 8. `VM_Var` then reinterprets that address as an `RValue*` and passes it on. That is the source of the misalignment. The fix belongs in the stack layout, not in each consumer of a value.

I'm giving 4-byte items an 8-byte slot and keeping the value in the slot's first 4 bytes, so the existing `VM_Load<int32_t>(sp)` reads stay correct. Doubles, longs, strings and vars keep their sizes, so 8-byte alignment then holds throughout. The alternative would be copying each var into an aligned temporary before handing it off. That touches every consumer and still leaves the fast paths reading misaligned memory, so one layout rule is simpler. I'll add a slot-size constant and a slot-size table next to `VM_Load`. Every place that moves `sp` switches to them: `DecodeRef`'s index and scope words, `VM_ReadTypedItem`, `TakePopValue`, `Push`, `DoPushImm`, and `DoPopLocalFast`'s skipping of index and scope. `VM_ReleaseItem`'s default case and `DoDup` duplicate mode take the slot size, and the stack-room check in `DoDup` then counts real bytes. `DoDup` swap mode uses the slot constant for ints.

The subtle spot is the swap form of `Pop`. Its `d` and `a` fields come from the bytecode in 4-byte units, so they measure distances in instruction-set item sizes. I keep `VM_StackItemSize` for that: `d` is still compared against the item size to decide whether to swap, while the memcpy swap uses the slot size. The adjustment `a` must be rescaled as `a / itemSize * size`, guarded for a zero item size. If `a` is not a whole multiple of the item size, the division truncates. I expect compilers only emit whole multiples, but that is worth a check. `VM_StackItemSize` itself stays, because bytecode semantics are defined in its terms.

Other files have to follow. Binary ops place an int or bool result at `end - 4`, and `DoConv` does the same for its int, float and bool results and for the undefined-to-bool case, so both need the slot size. So do `DoRet`'s return size, `DoBranchTrue`/`DoBranchFalse` and `DoPushEnv`'s selector pop. The threaded fast interpreter hard-codes offsets too. Its `pushi`, `pop` to int and `bt`/`bf` need the slot size. The int-on-var arithmetic and compare paths read the var at `sp + 4` and finish at `sp + 20` or `sp + 8`, and the int-to-var conversion in `conv` subtracts 12. Each needs rewriting in terms of the slot size. Any code that walks call arguments on the stack or builds frames probably hard-codes 4 as well and still needs a look.

For edge cases, the unused upper half of a slot is never read, so leaving it unset is fine. Swap mode for types with no size still raises its runtime error. A 16-byte var still swaps only when `d` matches its item size.

Tests should push an odd number of ints before a var and assert that the var's address is 8-byte aligned when a built-in receives it. They should cover int/var and int/int compares and arithmetic on the fast path, branches on bool results, conversions in both directions, the `Pop` swap with a nonzero `a`, and `DoDup` duplicate and swap of ints. Each should check that `sp` returns to its starting point afterwards.